Undefining a macro during an identity switch depends on a placement-new form that takes the preprocessor allocator directly, and that form does not build reliably against the clang/LLVM versions we target. The switch must keep undefining macros correctly while compiling cleanly.

When a name's wanted definition is null and the preprocessor still has macro info for it, the switch appends an UndefMacroDirective. Today it builds that directive with `new (m_pp.getPreprocessorAllocator())`. That form relies on an allocator-taking operator new overload from LLVM's allocator header, which probably is not dependably available or unambiguous across versions. I will split the work into two steps. First I ask the allocator for correctly sized and aligned storage with `Allocate<clang::UndefMacroDirective>()`. Then I construct the directive in that storage with ordinary placement new. I put this in a small helper so the call site stays readable.

Ownership does not change. The preprocessor's bump allocator holds the memory for as long as the macro history that points to it, so nothing needs freeing and no destructor call is expected. A plain heap `new` would leak and would not match how clang allocates its own directives. A test should show that switching to a state where a defined macro is absent leaves it undefined, that an already-undefined macro gets no directive, and that the code builds against the target clang.